When a JPEG picture is refused because of its size, the player only gets a generic "cannot decode …" error. That error cannot be told apart from a damaged file, and the size it quotes is the stored one, not the size of the upright picture. The same goes for running out of memory while decoding. The refusal should carry the picture's upright width and height, and the game should be able to explain it. Either the picture is wider or taller than Mosvik can play, or it is too large for this computer's memory. This should match how the other picture readers report it.

Today ReadHeader checks the output dimensions in a single condition. It fails if either side exceeds MaxPictureSide, if width times height exceeds d->MaxPixels, or if either side is zero. Each case writes "picture size %ux%u out of range" into Err.Message and longjmps out through Fail. Both JpegReader constructors turn that into a plain RasterError. Decode also catches allocation failure for the target Picture and the row buffer and throws RasterError with "out of memory". So the caller cannot tell "too big" from "corrupt" without parsing text, and the numbers in the message are libjpeg's output_width and output_height in stored orientation.

I want a refusal for size to throw PictureTooLarge with the upright size, so the game can build its own sentence. ReadHeader is deliberately C-style so longjmp is harmless. I can't throw from inside it, and I don't want to recover the reason from the message string. I'll record a TooLarge flag in the Decoder, setting it from the side and pixel tests just before the existing check. The zero-size case stays outside the flag, because an empty picture is broken, not large, and should still be a RasterError.

Both constructors share the failure handling, so I'll move it into one const member, Refuse. It throws PictureTooLarge when TooLarge is set and otherwise the same RasterError as now. For the upright size it swaps output_width and output_height when SwapsSides(d.Turn) holds. I still need to check that Turn is already filled in by the time ReadHeader fails at the size check. If it isn't, a turned picture would be reported sideways. Refuse needs a declaration in the reader's header.

The out-of-memory catch in Decode should become PictureTooLarge too, reporting Width() and Height(). Those describe the picture itself rather than the requested target size, since that is what the player recognises. The game side then picks its wording by comparing against MaxPictureSide. Over the side limit it says the picture is wider or taller than Mosvik can play. Otherwise it says the picture is too large for memory.

Separately, the ZoomSink class here has to move into a shared RowStretch, probably so other readers can reuse it. It works out which stored row feeds which target lines and which stored column feeds each target column, and it decodes in place when a row maps one-to-one at full size. Other readers that decode row by row with an orientation, TIFF probably among them, need exactly this mapping. Keeping a private copy here would let the two drift. So this file should keep only a thin adapter that builds a RowSink whose callbacks forward to RowStretch::Put and RowStretch::Place. I'll keep the behaviour identical, including the in-place path, which relies on Place returning a target row only in the identity, one-line case.

For tests, the existing absurd-size JPEG test should now expect PictureTooLarge rather than just RasterError. A game-level test should patch a baseline JPEG's frame header to claim something like 40000 × 8. It should check that loading fails with the "wider or taller than Mosvik can play" wording and leaves no picture loaded. The stretch behaviour is worth pinning across all orientations, at full size and stretched, so moving it into RowStretch is shown not to change any pixels.